The main window does not fit small screens. On a 1280 x 800 display at a scale factor of 2 there are only 640 x 400 points for the window and its frame, and the window's minimum size is larger than that, so parts of it end up off screen. It also forgets everything when it closes. Each run starts again on the default mapper, sizes, mirroring and check boxes, and at the default window size. These should come back in the next run, while the identified cartridge's CRC should not. A damaged settings store must never leave the panel holding nonsense values.

Right now the tab widget holds the pages themselves: MainTab, FirmwareUpdateTab and TabAbout. The test that checks the tab layout casts each tab's widget straight to its page class. So the window's minimum size is the largest minimum of any page. The cartridge panel, with its combo boxes, check boxes and console, is probably what pushes it past the 640 x 400 a 1280 x 800 screen leaves at scale 2. Nothing writes the panel or the geometry anywhere, so each TabDialog starts from the constructor's defaults.

For the size, I'll put each page inside a QScrollArea in its tab. I could shrink the widgets or rearrange the panel, but that makes the window worse on ordinary screens and is fragile across translations. A scroll area lets the dialog report a small minimumSizeHint and still shows everything when there is room. The layout test then has to look through the scroll area: take tabs->widget(i), cast it to QScrollArea, and check its widget(). A new test, fitsSmallScreens, pins the bound. The hint must be at most 600 wide and 360 high, which leaves the frame its share of 640 x 400. The failure message prints the actual size so a regression is easy to read.

For persistence I want the dialog to take the path of the store explicitly. The tests can then point at a file in the scratch directory instead of the user's real settings, and the application passes its usual location. On close the dialog saves the mapper, the PRG/CHR/RAM sizes, mirroring, every check box, and the geometry. It never saves the PRG CRC, because that belongs to the cartridge that happened to be identified, not to the user's choices. The restart test sets mapper 4, 256 K PRG, 128 K CHR, 8 K RAM, mirroring 0 and CRC 1234, and flips every QCheckBox. It closes the dialog, builds a fresh one on the same store, and expects every value back except the CRC, which reads 0. The check boxes come back as check type on, read twice off and NES 2.0 on. That is the reverse of what I take the defaults to be, probably false, true and false, and it needs confirming against the panel's constructor. After showing the window the test compares the size only. Window managers are free to move a window, so the position is not a reliable thing to assert.

Restoring has to check every value before applying it. The test writes "lots" for panel/prg, which is not a number, and 12345 for panel/chr, which is a number but not one of the sizes the list offers. Both must be ignored, leaving the first real sizes, 16384 for PRG and 0 for CHR. Applying a restored value only when it is a valid integer that matches an entry in the list covers both cases. The same rule should hold for the mapper and mirroring keys, even though the test only damages two of them.

Other signatures are moving with this. confirmWriteRam now takes a second string, the backup it tells the user about, and there is a new deviceAnswers hook. The test double that auto-accepts dialogs must override both, returning true, or it stops compiling or starts probing a real device. Settings also gains tab order and a bounded mapper popup. None of that touches this file.

The tests should pin down four things: the minimum size bound, the round trip of every saved field, the CRC left out, and the fallback to defaults when the store is damaged. The existing tab-layout test, updated for the scroll areas, covers the rest.